The tests for the main form and its reader status still open the settings database through the process-wide static connection, and shut it down by hand between cases. The form and its services should use the database set that the test hands them, and the tests should open settings on that same set. Then nothing carries over from one case to the next, and no case depends on a global teardown call to leave a clean slate. Related suites (main form, reader kinds, central trust) are moving the same way, and this file should match them.

Right now each case writes a settings file and opens it with DBConnection::cnSettings(). Cleanup resets m_form and m_services, then calls DBConnection::shutdown(), and only then resets m_folder. After that it waits until the entrance emulator reports "links 0 enabled 0". So the connection the test opens is global and lives apart from the services object the form is built on. Any state left in it survives until that explicit shutdown. If the form now reads settings through the services' own databases, probably the test is opening a connection the form never looks at.

The services object under test already carries a databases member. I will open settings on m_services->databases.cnSettings() in every place the global was used: the silent-reader case, the case that reopens settings after rewriting the file, and the startup case that waits for startupTickDone. A separate test-owned database holder like the other suites use would also work. Here, though, using the one the services object owns makes sure the test and the form see the same connection.

With that, the DBConnection::shutdown() call in cleanup goes away. Resetting m_services should probably release its connections, and it already happens before m_folder is reset, so the settings file is closed before the folder is removed. I still need to check that the services teardown really closes the settings and reader links. The existing QTRY_COMPARE on the emulators' link count pins down the reader links, though not the settings connection: if destroying the services left a link open, the next case would start with a stale count. The rest of each case stays as it is.